The shrinking space suppliers in the noise filter still name their data members with the old "m" prefix (mParameters, mLevel, mDetail, mForm), while the code around them, including the filtering suppliers, raster buffers and the homomorphic filter, is moving to the underscore-prefixed style. A file that mixes the two conventions is harder to read and review, and it invites inconsistent naming in new code. These members should follow the same convention as the rest of the module. Behaviour, constructor signatures and the public interface must not change.

XSpaceSupplierThatShrinks stores four members set in its constructor. These are a const reference to the XNoiseFilterParameters, the integer level, and two XSupplierPointer values for detail and form. They are protected, not private, because the derived classes use them directly. DoShrink reads the parameters and the level to get a shrinker for each of bands 1 to 3. XSpaceSupplierThatFloatShrinks copies detail into the space and, if a form supplier is present, copies form into the band-0 subsample. The vector variant fetches a form buffer, locks it, copies detail, and then copies the locked form into the band-0 subsample. Without a form, it copies detail only. Nothing here is wrong in behaviour. The only problem is that the m-prefix no longer matches the underscore style that neighbouring classes are adopting.

I'll rename the members to _parameters, _level, _detail and _form. Every use of them changes along with the name: the initializer list, DoShrink, and both CopyInToSpace overrides. Because the members are protected, any other subclass of XSpaceSupplierThatShrinks in the project would also break on the old names. I still need to search for other derived classes or friends that touch mDetail or mForm. I'm only renaming, not making the members private behind accessors. Adding accessors would change the class's shape, and the derived classes rely on direct access.

The parameters member stays a const reference, so the lifetime rules do not change. The null check on the form pointer keeps the same meaning. A test does not need new assertions. The existing shrink tests should produce identical output with and without a form supplier, for both the float-luminance and the vector paths. A clean build confirms that no reference to the old names remains.